The DX Cluster window mishandles several kinds of page. A comment holding a named HTML character other than the few basic ones (&eacute;, &hellip;, &frac12; and the like) stays as raw text, so the spot line's columns shift and the time is cut wrongly. A page with no spots, whether garbage, empty or just an empty block, leaves the previous page's caption over an empty list, which passes for that page. A huge page is read whole, and a page listing absurdly many spots is listed anyway. Every HTML name should decode, an empty result should say so, and oversized pages should be refused with a clear message.

Today `CDxSpotPage::DecodeEntities` knows six names: lt, gt, amp, quot, apos and nbsp. It also decodes numeric references below 0xD800, and it gives up on any reference whose ';' is more than 10 characters after the '&'. Anything else is copied through literally. The columns of a spot line are cut where the page shows them, that is, after decoding. So an undecoded "&eacute;" leaves seven extra characters in front of the later columns, and the time and whatever follows are cut from the wrong place. The fix is to know every HTML name, not to add a few more to the table. I'll put the full set in its own lookup, `CHtmlCharacterNames`, with `Text(name)` returning the decoded string and `Count()` for a sanity check. Some names decode to two code points (NotEqualTilde gives U+2242 U+0338), so the decoded value has to become a QString, and "not decoded" becomes an empty string instead of a null QChar. The length guard has to follow the longest name (CounterClockwiseContourIntegral), so it comes from the table and is no longer a literal 10.

Names match with their case, so "EACUTE" stays as text. Only names ending in ';' count, so a bare "eacut" gives nothing. The total should be 2125, the number of HTML names that end in ';'. One exception stays: nbsp in a spot line still becomes a plain space, because the columns are cut and trimmed at blanks the way the page shows them. The table itself still maps nbsp to U+00A0. The test walks all 96 Latin-1 names in order from U+00A0 and checks a spread of HTML 4 and modern names. It then parses spot lines whose comments hold such references and checks that the comment, time and DX call all come out right.

Second, `CDxClusterDialog::ParsePage` only sets the window title when the parsed caption is non-empty. A page with no spots leaves the old caption over an empty list. I'll set a caption that says the page held no spots. It goes under the page's own heading if there is one, otherwise under "DX Cluster". That covers garbage bytes, a UTF-16 page (which probably yields no heading or block once read as text), an empty body, a heading with no block, and an empty block. Each case starts from a good page, so the test shows the old caption really is replaced.

Third, size. `CWebPage` should refuse anything beyond a maximum page size. The WebPage test pins 2 MB and the message "The page was not read: it is larger than 2 MB, and no DX-spot page is". It must refuse while the data arrives, whether or not a length is sent, and keep no lines. A page of exactly the maximum is still read. In the dialog, a 50 MB page should show that message as the caption with no rows. Since that is a failed fetch, the server dialog should be offered at the next refresh, and the test accepts it.

Fourth, spot count. `ParseLines` should stop once the list passes `kMaxSpots` (2000). It sets a flag, clears the spots and returns early so the rest isn't cut, and it checks once more at the end. The dialog then clears the list and shows a caption saying the page was not listed because it holds more than 2000 spots. Exactly 2000 must still be listed under the page's caption. I'll build both pages from the three sample spots, cycled.

The tests need the new headers for the name table and `CWebPage`, plus `QStringEncoder` for the UTF-16 body. The exact caption strings are asserted so they stay stable.